When the settings window opens, the keyboard focus does not reliably land on the first field of the page it opened on, so Enter may not confirm with OK. The window should start at that page's first field, with OK as the default button, every time it is shown, as the other editors should.

Today the constructor of TAsetuksetFRM marks OKnappi as default once, and FormShow only picks the page to show. Nothing sets the focus, so Qt chooses where it starts. If the focus lands on a button, Enter probably acts on that button rather than on OK. Because the default is set only at construction, a later show does not set it again. I want one shared helper, StartAtField, that every editor's FormShow calls at its end. It sets OK as default and gives the focus to the first field. This covers every show, not just the first, and keeps the dialogs consistent, so I drop the constructor call.

The first field depends on the page: CheckBox1 for page 0, RadioButton1 for page 1 and MustaValkoTulostus for page 2. I guard the table lookup so that any page outside 1..2 falls back to CheckBox1. That fallback also covers page 0, so an unexpected value never reads past the table. A test should open the window on each page and check that the focus is on the expected widget, that OKnappi is default, and that Enter accepts the dialog.